The sources and tests do not follow one consistent layout. Include blocks are out of alphabetical order and sometimes split by stray blank lines. Switch cases are crammed onto single lines at the switch's own indentation. Several lines run past the column limit, and trailing comments in aligned runs do not line up. This makes reviews noisy, because any editor that reformats on save produces unrelated churn. I want the whole tree, tests included, to match the project's formatter style, with no change in behaviour.

In this test file the includes are almost sorted but not quite. There is a blank line after "AdapterFixture.h" that breaks the group, and "Priority.h" sits after "Settings.h" rather than between "PendingCommands.h" and "SettingHandler.h". One EXPECT_EQ on VisibleOptions runs well past the column limit. In the CustomOptions test, the trailing comments on the run of SetCustomOption calls are aligned to the wrong column: the longest call, the one ending in "fast", has only one space before its comment, where the style probably wants two. I plan to fix these by applying the formatter's rules, not by hand-tuning. Otherwise the next person who runs the formatter will undo whatever I pick.

The same problems show up elsewhere, and I want them all fixed together so one run leaves the tree clean. Switch statements get indented cases, each label on its own line. Long lambdas in the setting table and long declarations such as SetCustomOption in its header get wrapped. Using-declarations get sorted. Standard headers get separated from project headers, with windows.h kept ahead of the local include where order matters. One edge case needs care: when a long expected string in a test is wrapped, splitting it into adjacent literals must not drop or add a space at the seam. Here "var " followed by "Failsafe var None" rejoins to the same text.

Nothing here should change behaviour, so no new test is needed. The check is that the full suite builds and passes exactly as before. It is also worth confirming that running the formatter a second time produces no further changes, so the style stays pinned.